Calls to Reporter::ShowMessage across the raw-image decoders pass bare integers such as 8, 15, 16, 24 and 26 as message identifiers, and some places use named constants instead. Readers cannot tell which message a number means, and a wrong number compiles without complaint. Every call site should name its message, so the kind of failure is obvious and checked by the compiler.

In this file the packed-data helpers report through ShowMessage with literal ids. endOfData and the length-mismatch branch of checkLength pass 8 along with the path. The odd-pixel branch passes 24 with the text "PACK compression with odd nr of pixels". From how the other call sites use them, 8 is a processing failure and 24 means "not implemented". I will switch these to MessageId::ProcessingFailed and MessageId::NotImplemented. That matches the mapping used across the strip, tile, Kodak, Olympus, Sony and lossless-JPEG decoders, where 7, 15, 16 and 26 become PositionFailed, InconsistentSpecification, JpegDataError and DecompressionError. It also replaces older named constants such as kJpegError and kProcessingError. I am not just adding more integer constants, because a scoped enum makes the overloads reject raw ints.

The message texts, the path arguments and the kFailed returns stay exactly as they are. Only the identifier type changes. The enum values have to map to the same numbers the reporter used before. Test doubles that call ShowMessage need updating too, such as the fixture that reports "test coding". A test should check that each failure path still emits the same message id and text.